Two problems in the compare report window. Pressing Esc while typing in the report text closes the window and, since this window is the program, quits it; there is no Cancel button, so Esc should do nothing there. Also, when the saved report font is not installed, the report falls back to a face with mixed character widths, which breaks column alignment. The fallback should be a real fixed-pitch face, while the saved font setting stays as the user chose it.

TCompareReport does not handle keys itself, so Esc reaches TMyReport::keyPressEvent. That base probably behaves like a dialog and rejects on Esc, ending the modal run and with it the program. I am adding a keyPressEvent override that accepts a bare Esc and returns, and passes every other key, including Esc with modifiers, on to TMyReport. The header gets the declaration and a comment explaining why Esc is swallowed. A test should open the report, run it modally for real, send Esc to resultField, check that the window is still visible, then trigger Exit1 and expect ShowModal to return mrCancel.

SetReportFont currently handles a missing family only by setting the TypeWriter style hint and setFixedPitch. Under fontconfig, that hint can be answered with a face whose glyphs have mixed widths. I could replace the family with a known monospace one, but then the stored font would no longer be the user's choice. Instead I keep the family name and register font substitutions for it. The list starts with the platform's own FixedFont family, but only if QFontDatabase reports it as fixed pitch. After that come every other fixed-pitch family that is not a private family. I only insert substitutions when the name has none yet, so substitutes that already exist are left alone. The style hint and fixed-pitch flag stay as a last resort.

In a related change, main sets the application name instead of the display name, because the platform would append the display name to every window caption.